Several platform files still carry separate Windows code paths under `_WIN32` checks. These cover atomic file replacement, file stamps, the settings store, user folders, the path separator, local time and the system registry view. That code is not built or tested, and it already behaves worse than the Unix code. For example, it reports no file stamps, builds a guessed failure reason, and names temporary files with a random number. I want the platform layer to keep a single Unix implementation so there is one behaviour to read, maintain and test, with no change in how it works on Unix.

In the file-system source, `Stamp` and `ReplaceWith` are each written twice. `StdFileSystem::Stamp` uses `stat` and nanosecond mtime and ctime on Unix, but on Windows it simply returns `std::nullopt`. `ReplaceWith` has a Unix version that writes beside the target through `WriteAll` and renames over it, respecting read-only files. The Windows version opens a temp file with `fopen`, names it with `".tmp"` plus `gen() % 1000000` from an `mt19937_64`, and calls `_commit` for durability. Both the includes and `WriteAll` are wrapped in the same guards. The Windows halves have drifted: they lack the read-only handling and the rewrite detection, and the random temp name can collide.

I could try to bring the Windows branches up to par. With no Windows build to exercise them, that would just be more untested code. The cleaner choice is to drop the `_WIN32` branches everywhere and make the Unix path the only one. For this file that means the following:
- `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are included unconditionally.
- The `<random>` include goes, since only the Windows temp name used it.
- The guards around `WriteAll`, `Stamp` and `ReplaceWith` disappear.

The Unix bodies themselves stay exactly as they are, so behaviour on Unix should not move.

The same sweep has to reach the other platform files, or the build will keep half-dead branches:
- **Settings store.** Drop the registry location and the fixed "Access denied" reason. `ConfigHome`, `FreeCopyName` and the `FileId`/`WhyNotWritable` check run unconditionally.
- **User paths.** `IsWritableFolder` uses `access` with `W_OK | X_OK`, and `CurrentUserEnvironment` falls back to `getpwuid` rather than `USERPROFILE`.
- **Path header.** `kPathSeparator` becomes just `'/'`.
- **System clock.** Use `localtime_r` only.
- **Registry.** `SystemRegistry` and its search-path view are no longer guarded.

Anything else still testing `_WIN32` needs a look, so I will search the tree for the macro afterwards.

As for tests, the existing Unix tests for replacement, stamps and settings should pass unchanged, since their code paths are untouched. The key checks are these:
- A replaced file keeps its read-only state.
- `Stamp` returns a value for a regular file and `nullopt` for a folder or a missing path.
- The settings store still reports a failed write after reading a damaged file.

The build itself also needs to confirm that nothing still refers to the removed Windows names.